The console's 添加磁盘 dialog and its settings window need work. Today a typed image or device is only taken if the operator presses 映射 before 确定. A disk that a row already shares can be added a second time, by the same path, through a link or by picking its letter. On a Windows machine the dialog ignores the machine's own drive letters. The hint beside the mount folder should warn against serving a partition mounted read-write. An operator with only the console also cannot set the listen address, port, CHAP account or the Windows command window. Each of these gaps should be closed.

Right now the add-disk test drives the dialog by setting the letter and device text and then calling MapLetter itself before accepting. The device it types is "/dev/loop-test", which does not exist, and the test expects a row for it anyway. So nothing checks that the typed path exists. The way the test is built also suggests that OK on its own probably does not take what was typed. I want the row an operator gets to be the disk they typed. It goes under the letter they chose, or the first free one. A path that does not exist is refused with 找不到设备或映像文件 and the path.

Refusing duplicates is the main part. One row shares D through image_. I want a second row for the same disk refused, and the box should name the row that holds it ("第 1 行（游戏盘 D:\）"). That covers the same path, a symlink that resolves to that image, and the shared letter picked in driveCombo. So the comparison has to be made on the resolved file, not on the text. A new image under the already shared letter D: is a different mistake, and the message there should ask for another free letter. A letter that is mapped but that no row shares, E here, must still be accepted and keep its device. I drive all of this through a real click on okButton, with the dialog shown, so 确定 is tested the way an operator uses it. The existing add/modify test then types a real second image instead of a fake device.

For machines with drive letters, the choice list should come from the drive map plus the system's drives. Only fixed and removable drives are kept; optical and remote drives are dropped. The current letter is also listed, marked （未映射）. The machine's own C needs no mapping, so Drive() returns it directly. The first free map letter then becomes D. If the operator picks C to map a new image, the dialog refuses with 是本机的磁盘, and nothing is put under C. An image already mapped keeps its letter F whatever letter is picked. I pass the system drives into the dialog instead of letting it query them, so the test can supply its own list.

The network group goes on the 系统设置 page. When the config file is new, listen defaults to 127.0.0.1, port to 3260 and the command window to 1, and the spin box stays within 1–63. The note next to it has to fit on one line at the dialog's fixed 788×466 size, inside the tab widget, so I check its width against its sizeHint. Saving must refuse several cases and leave the file byte-for-byte unchanged: a CHAP secret outside 12–16 characters, with the count given when it is 17; a user with no secret; an address that is out of range; and an empty entry in the comma list. The secret box is a password field and never shows the stored value. When one is stored, its placeholder says 已设置. A blank box keeps the stored secret, and clearing the user removes the secret from the file. After every save the file must not be readable by others.

Two smaller points. The hint beside the mount folder must say 不要以读写方式挂载 and 只读挂载或不挂载, and I check that doc/operator.md carries the matching section. When a copy folder is not a folder, the save report should name that path with 不是文件夹.

Browsing now probably checks that the chosen file exists, so the browse test writes x.exe and y.exe. Other tests elsewhere also need SetSharedDrives before they fill a catalogue, and that still needs a look.